The engine list is now loaded when the main window opens. If "engine.lst" in the configuration folder is a folder, or reading it fails partway, loading should not throw. It should end with an empty list, so a bad file cannot stop the program from starting.

Today LoadFromFile opens the path with an ifstream and pulls the whole text through istreambuf_iterator. It only checks bad() afterwards. On some platforms, probably including libstdc++, opening a folder as an ifstream succeeds. The first read then fails inside the filebuf's underflow, which raises an ios_base::failure. No sentry sits in between, so nothing catches it and the exception escapes LoadFromFile. That was harmless before, but the main form's constructor is about to call loadEngineList, so a stray folder or an unreadable file would abort construction.

I am switching to fopen and an fread loop into a 4096-byte buffer. With stdio, a folder or a read error just ends the loop with a short read, and ferror tells me afterwards. Wrapping the stream code in try/catch would also work, but it depends on how each library reports the failure. On error I close the file and return 0 with engines_ already cleared, so a partial read never becomes a partial list. An empty file still gives no engines. Tests should check two things: a folder named engine.lst loads zero engines without throwing, and a normal file still parses line by line as before.